The Google Benchmark runner builds its own list of test pictures: the symbol images, their texts, and the smaller textures. This list duplicates the picture set that the dmbench tool already times, and the two can drift apart. The runner should time the same pictures that dmbench times, plus its larger textures up to 12 megapixels. That way, results from the two tools can be compared directly.

Right now `main` holds a static vector of seven `BenchImage` entries. Three are symbol images built with `dmbench::MakeSymbolImage` from two local strings, `kText24` and `kText64`, using their own sizes, module counts and a 30-degree rotation. The other four are busy textures from 640x480 up to 4000x3000. The symbol set and the two smaller textures probably mirror what dmbench times. Keeping a hand copy here means any change to dmbench's set has to be repeated in this file. I'd rather have one shared source: a function in dmbench that returns the timed pictures, something like `dmbench::TimedPictures()`. That function doesn't exist yet, so I still need to add it to dmbench's header and implementation and have dmbench use it too.

Here I'll build the vector with an immediately invoked lambda. It starts from that shared list and appends only the 2560x1920 and 4000x3000 textures. The static initialisation stays a single expression, and the registration loop is untouched. The benchmark names still come from `picture.name` with "/detector" appended. If the shared list already contains a texture with one of these names, registration would produce duplicate benchmark names, so I need to check the names in dmbench's list. A quick check after building: run with `--benchmark_list_tests` and confirm the names are unique and the picture set matches dmbench.